A query reads every row of its result when it opens, so a window over a large table opens slowly and holds every row in memory, including rows nobody scrolls to. I want an opt-in mode, set before opening, that reads a first batch and then more rows as a grid scrolls to them or a move needs them. Calculated fields must cover the later rows too. Rows edited, inserted or deleted through the query must appear exactly once. A failure partway through must be reported once and keep the rows already read. A sorted grid must still sort every row.

Today `DatasetQuery::fetch()` runs the statement and loops over the whole `QSqlQuery` into a local list of rows. It throws if the cursor reports an error, appends empty slots for calculated fields, and runs the calc handler over every row by moving `m_current`. By the time `open()` returns, every row is held. The grid model relies on that: on reset it takes `recordCount()` as the number of rows and never asks for more. So opening is slow and memory-heavy in proportion to the table, not to what is shown.

My plan is to keep the cursor instead of draining it. `fetch()` stores the executed query and reads a first batch of `FetchBatch` rows, or all of them when the mode is off. A shared reader appends rows, runs calculated fields only from the first new row, and drops the cursor at the end or on an error. `canFetchMore()` is then simply whether a cursor is still held. The other option the code suggests is re-running the statement with an offset for each page. I reject it because rows written through the query in the meantime would shift the pages, causing duplicates or gaps, and an unordered statement has no stable paging. A held cursor reads the snapshot from when the query opened, so rows written through the query stay as they were written, and a later row from another statement does not appear.

Moves have to respect the mode. `next()` at the last held row fetches on, `last()` reads everything, and `locate` must read as far as it needs. Deleting the last held row should read on, so the table's next row takes its place, as it would if every row were held. Calculating fields for later rows must not move the current row. Switching the mode while the query is open should throw, since an open cursor and a changed mode cannot be reconciled.

On the grid side, the model needs `canFetchMore`/`fetchMore` that go through the source's `tryChange` with a Read change. A failed read then reaches the refused-change handler once, and the rows already read stay. The query emits `rowsAppended(first, last)`, which the source forwards, so the model inserts rows instead of resetting. When `bindDataGrid` sorts through the proxy, sorting only a partial batch would show the wrong first row, so that model reads every row on reload.

The tests should pin this down. On 384 ordered rows of `hao`: a first batch of exactly `FetchBatch` with more left, then one `next()` past the batch reads the rest. That read must emit a single append of `FetchBatch` to 383, and the calculated `KHOA` for row 383 must be 646 with the current row unchanged. `locate` on 64;6 and `last()` must each land on 383 with all rows held. A second test adds 300 people and reads the table in its own order. It edits, deletes, inserts, deletes the last held row, has another statement insert, then reads everything. It checks 299 unique names, the right ones present and absent, and 300 rows in the table.

For the grid, a recursive statement of 400 rows fails on its 300th with a division by zero. Scrolling to the bottom until nothing is left to fetch should leave 299 grid rows, one refused Read whose message mentions "divide", and the current row still at 0. Sorted descending, the first shown value must be 299, not 256. The test file needs the grid headers, `QTableView`, and the wait helper for that scroll loop.